Only the bar list's export is checked against a recorded fixture today. Every other sheet's workbook export has no byte-level guard, so a stray change in any of them goes unnoticed. I want every sheet's exported workbook compared, member by member, against a recorded fixture, with pictures compared by their pixels. Sheets that produce no workbook should be recorded as such. The whole check must also run fast enough on big workbooks.

In the bar list export test, a local helper, memberDigests, turns a saved workbook into one "name sha1" line per member. For PNG members it hashes the decoded ARGB32 pixels rather than the bytes, because another zlib can pack the same pixels into different bytes. The every-sheet test needs exactly these digests, so I am moving the helper into the shared test support header as test::workbookDigests and having the bar list test call it from there. That way one definition decides what a fixture records. The new test loops over every sheet, writes "name none" when an export yields no path, and can re-record the fixture when RODO_RECORD_EVERY_EXPORT is set.

Running this over every sheet exposes a cost in workbookMembers. Today it runs unzip -p once per member, escaping the brackets in "[Content_Types].xml" because the tool reads the name as a pattern. That is slow for a big workbook. Instead, I list the names with -Z1, unpack the whole archive once into a QTemporaryDir, and read each file from there. The escaping is then no longer needed. Any failure (an invalid temporary directory, an unzip error, or a member that won't open) returns an empty list, and the fixture comparison then catches it. The support header now needs the QCryptographicHash and QImage includes. QTemporaryDir probably comes in through an existing include, but that still needs a look.